Converting a large file is slower than it needs to be. Each field written to the record and length files pays for a heap block allocation to convert its text, plus a printf-style format call to write its length. The per-field cost should drop, with the same output, especially for large files.

Today WriteValueAndLength writes each length through TextPrintf with "%u", so the whole formatting machinery runs once per field. WriteTextValue calls Sjis1Decode, which allocates, locks and unlocks a block. It wraps the result with TakeSjis1Text, so an empty conversion falls back to the original text, and releases it afterwards. Both steps are fixed overhead multiplied by every field of a large file. I give the stream a plain decimal writer, TextPutDecimal. For the conversion, a helper in the conversion module converts short texts into a stack buffer and hands the result to a callback. Longer texts still take the block path. I use a helper rather than stack buffers at each call site because the record writer's WriteTextValue needs the same fix, and the fallback rules then live in one place.

The null-slot case must still write nothing. Empty text must still reach the callback, so a quoted empty field keeps writing its length 0. The callback gets the original text whenever the block route would have fallen back. The helper's header entry needs its size constant. Tests should check that the stack route and the block route hand a writer the same text, including texts on either side of the size limit.